The class behind the phone connection is called PhoneLink, but it is a general serial line: it does framing, acknowledgements, resends, sequence numbers and timing. The name misleads readers and hides what the class is for. It should be renamed to SerialLine in every user: the connector, both transports and the tests.

Today the connector header includes "phonelink.h", and it holds a PhoneLink reference that its constructor takes. The same type reaches BfbTransport, PlainTransport, ChosenTransport, the step caps through PhoneLink::SlowAnswerGraceMs, and the tests through PhoneLink::AckFrame and PhoneLinkTestAccess. The name says "phone", but the object does serial-level work: framed, crc, sequence counters, quiet and resend intervals. So SerialLine fits it better. I am renaming it outright instead of adding a typedef or alias. An alias would keep two names alive and leave the test-access helper under the old name.

Nothing changes in behaviour. The constructor still binds m_link and takes m_events from link.events(). The include moves to "serialline.h", and the forward declaration in the BFB transport header changes with it. The header and source of the class itself, and its test-access helper, need the same rename. I still need to check any build lists or remaining includes of "phonelink.h". A test needs nothing new: the existing frame and connector tests, using SerialLine::AckFrame and SerialLineTestAccess, must still compile and pass unchanged.